The mapping from image record kinds (view, print, splash) to the reader library's image indices lives only in the document reader. Other code that handles record streams, such as a document writer, needs the same mapping and a way to tell image records apart, without depending on the reader.

Today the `ImageIndex` enum and `ImageIndexOf` are declared in the reader header next to `ReadSummary` and `Document`. They are defined in the reader source just after its anonymous namespace. Yet they only describe record kinds, which belong with `RecordKind`, `StreamOrder` and `StreamFileSize` in the record-format header. I could have other code include the reader header, but that pulls in the whole document-reading surface for a three-way mapping. Duplicating the mapping would let the two copies drift. So I move the enum and function into the format header and its source, unchanged, keeping the index values 0, 1 and 2 and `kImageCount` at 3.

`ImageIndexOf` answers `kSplashImage` for any kind that is not a view or print image. Callers therefore must check the kind first. I add a predicate beside it so they don't each repeat the three-way comparison. Existing reader callers probably still compile because the reader header likely includes the format header already, since it uses `RecordKind`; that needs a check. Tests should cover three things: the predicate is true for exactly the three image kinds and false for every other kind in `StreamOrder`; each image kind maps to its own index; and the enum values stay fixed.